Several lines in the discovery and TXT-record tests run past the project's line length limit. The affected calls are the `Serve` call in the `DiscoveryTest` for a TXT record after an unrelated string, a `FindZefisetupRecord` call with an embedded NUL byte, and the loop over allowed domains. This makes a formatting check fail or leaves the files unstable under the formatter. The tests should read as the formatter would lay them out, so reformatting produces no churn. What the tests check must not change.

The tests themselves are correct. In `TxtRecordAfterAnUnrelatedStringGivesTheUrl`, the `Serve` call puts the whole "zefi.cz" entry on the first line of a nested initializer. In `FirstMatchingStringDecidesEvenWhenRefused`, the assignment to `found` breaks after the `=` yet still leaves a line that is too long. In `OnlyHostsInTheAllowedDomainsPass`, the declaration of `found` inside the loop sits on one overlong line. All three cross the column limit the formatter enforces, so this is purely layout. I only re-wrap the lines the way the formatter chooses. I don't shorten names or pull out helper variables: that would change how the tests read for no gain, and the next formatter run would still decide the layout.

The main thing to get right is that every token stays the same. The `std::string("https://a\0b", 11)` literal with its explicit length is the delicate one. Its length is what keeps the NUL byte in the string, so I must not split or touch that literal. The expectations, such as `kNotHttps`, the cut-at-NUL URL "https://a", and `kNone` for an empty record set, stay exactly as they are.

The same pass probably covers other files too. There are overlong header comments in the crypto sources that need re-wrapping, and the `TxtLookup::Outcome` trailing comments should be realigned to the column that `kForeignHost` sets. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter over the tree afterwards should change nothing.